When the job's file handling fails, for example the work folder is locked by another conversion, a record can't be written, the frame folder is missing or holds stray files, or the output can't be moved over the target, the failure comes back as finished English text plus an error number. Nothing that receives it can tell which failure happened, which path it concerns, or which files are in the way without parsing the sentence. Several problems found at once are pasted together into one string. Failures should instead carry their kind and details as separate facts, so that whoever presents them can word, translate or act on each one.

Every failure in JobFiles is built the same way today. The code calls a wording helper from job_messages.h, such as WorkFolderBusyMessage, RecordNotWrittenMessage, FrameFilesInTheWayMessage or OutputNotMovedMessage, and wraps the resulting sentence in Status::Failure, usually with errno beside it. The kind of failure exists only as prose by the time it leaves the file. CheckNothingInTheWay is the worst case. It appends one message per obstacle into a single `refusal` string and fails with EEXIST, so a caller gets back one paragraph whatever was found.

I'll have each site return a Report instead. It carries a ReportCode naming the failure, plus only the fields that apply: `.path` for the file or folder concerned, `.error` for the system error, and `.names` for stray frame files. Status probably converts implicitly from a Report, but that conversion needs a look. The other files in this change already follow this pattern. StageFailure, NoticeReport and SpaceShortfall all build Reports, and SpaceShortfall gathers several shortfalls under kThingsInTheWay with `.parts`. I'll do the same in CheckNothingInTheWay. With no obstacles it returns success. With exactly one, it returns that Report alone, so a single obstacle looks the same as when OpenFrameFolder finds the same problem. With several, it wraps them in a kThingsInTheWay report. This keeps every obstacle as its own fact rather than flattening them again, and it means job_messages.h is no longer included here.

The error number needs care. Where a system call failed, I record errno right away: in the designated initializer, or in the local `error` already taken in LockWorkFolder, ClaimIntermediate and MoveOutputOverTarget before anything else can overwrite it. Some failures only had a number attached to fit the old shape: EEXIST for things in the way, ENOTDIR for a frame folder that isn't one. Those now carry no `.error`, because the code says it all. kTempReplaced never had one. kWorkFolderBusy and kTargetAppeared are picked from EWOULDBLOCK and EEXIST but do not need the number either. Any caller that checked the Status's error number for EEXIST or ENOTDIR will need a look.

The conditional expressions need some adjustment. Where both branches are now Reports, as in the busy-or-unreadable choice or the taken-or-not-created choice, a ternary still works. In RecordAllFrameImages, though, one branch is an empty Status and the other would be a Report, and a conditional expression would convert that Report to a Status. I'll write it as an early return on a successful fdatasync, followed by the Report. The cleanup in Record still runs before the failure is returned, since only the return value changes.

Beyond this file, the code that used to show these strings has to present Reports, probably by looking up a wording per ReportCode and walking `.parts`. The old message helpers may become unused, and that is worth checking. Whatever includes job_messages.h for these functions needs the same treatment.

Tests should pin down the structure, not wording. Locking an already-locked work folder should give kWorkFolderBusy with the folder path and no error. An unreadable folder should give kWorkFolderUnreadable with the errno. CheckNothingInTheWay should return success when nothing is present, and the bare Report when one intermediate exists. When an intermediate exists and the frame folder holds frame files, it should return kThingsInTheWay with two parts in the order the checks run, the second carrying the file names. A frame folder replaced mid-job should give kTempReplaced with its path. A create racing an existing target should give kTargetAppeared rather than kOutputNotMoved.